When a drawing with dimensions is saved to DXF, the dimension text in the saved geometry is rounded to the drawing's DIMDEC decimals, but the file does not record DIMDEC. Reopening the file falls back to the default precision. Other programs that rebuild a dimension's value from its style also use their own defaults, for linear and angular dimensions alike. The file should keep the decimal setting so that our reader and other readers show the same value. Dimensions placed on paper layouts, including a second layout, should also come back on the same layout after save and reopen.

Today the writer already puts each dimension's value into its geometry block as MTEXT, rounded to the decimals the engine takes from the sysvars. The existing round-trip test checks this against dimension_text with three decimals. The header writer emits OSMODE and DIMSTYLE but not DIMDEC. The reader's header variable table maps $DIMSTYLE and a few reals, but has no entry for $DIMDEC. After a reload the sysvar is therefore missing, and the drawing shows the default precision. The DIMSTYLE table writer emits codes up through 79 and then 340, so neither DIMDEC (271) nor DIMADEC (179) is in any style. A reader that regenerates text from the style and ignores our blocks will show a different number of decimals than the block does.

The engine uses one decimals setting for every dimension, angles included. So I will write the same effective value into every style's 271 and 179 rather than give DimStyle a per-style precision field. A per-style field would suggest the engine honours it when drawing, and it probably does not, so that would be a larger and misleading change.

For the header I will not use the generic write_integer_variable path. That path probably skips a sysvar that has never been set. I want the value written even when it falls back to the default, so I will write the resolved value from geom::dimension_decimals under $DIMDEC with code 70. On the reading side, one more Int entry in the header variable table should be enough to restore it. I still need to check that the reader stores Int variables in the form dimension_decimals reads.

The golden DXF fixture has to change as well. It gains a $DIMDEC block with 2 after OSMODE, and 179 and 271 with 2 in both the Standard and ISO-25 styles, placed between 79 and 340.

I also want to pin down paper space, which the current tests never touch. Dimensions can be owned by a layout's paper. The first layout's paper and any later one are stored differently, with the later one in a space block of its own, so a dimension's geometry block and its owner could easily get lost or misattributed. The commands only draw on model space. So the test draws two DIMLINEARs and every kind, then leaves the first on model space and moves the second onto Sheet A and the rest onto Sheet B with replace_entity, the way a loaded file would own them.

Reload order is not guaranteed, so I will key dimensions by layout name plus shown value. Those keys are distinct in this drawing. I will then compare kind, definition point, text position, style and rotation field by field.

The test should also check the following:
- The count of DIMENSION entities in the saved string matches the expected number.
- No block of Dimension kind leaks into the reopened block table.
- A second save and a third load still give the same keys and the same number of BLOCK records, so the geometry blocks do not pile up.

For the decimals, the existing test should cut out the Standard style record and require exactly one "271 / 3" and one "179 / 3" in it. It should also assert that the reopened drawing's dimension_decimals is 3.